The checkup decision that picks the metabolic-syndrome class and the level of guidance is hard to check against the rules it implements. It reads indicators only by their form design names, such as Label29, Label45 or Label42. Its comments point to numbered rows of a table rather than stating the rules. The risk thresholds for intensive support are bare numbers. I want the decision to read in the checkup's own terms: the waist/BMI class, glucose, lipids, blood pressure, smoking and drug treatment. Every caption it produces must stay exactly as it is today.

Today the decision is a class called Rows, and it indexes a snapshot with the Indicator enum under its design names. The waist/BMI class is Label29. The per-criterion counts are Label45, Label46 and Label47. The value flags are Label38 to Label40 and the drug flags are Label42 to Label44. riskCount adds Label10, Label13, Label4 and Label7. Nothing in the code says which label is glucose and which is lipids, except the local variables in the first method. A reader has to reconstruct the mapping to see that the pre-syndrome tests combine the value flag with the drug flag of the same criterion. The "Rows 1 to 16" comments refer to a table that the code does not carry.

I want each criterion to be a named thing, with its indicators looked up through it. Then metCount, valueOrDrug and drugTreated can say what they mean. Label29 gets a name, bodySizeClass, with its three values explained. Smoking has no criterion of its own, so Label13 stays a direct read, and a comment names it as smoking counted only beside another risk. The thresholds of 2 risks with the waist over its limit and 3 with BMI alone become named constants next to the other limits. Those limits are moving into a shared limits header anyway: the blood and body limits are leaving their own headers for it, and indicatorName now goes through a design-name lookup. The alternative of just renaming the enum values would ripple into everything that still needs the design names to find form controls, so I keep the names and put a domain layer on top.

Behaviour must not move, and order matters. Each step writes in sequence, and a later write replaces an earlier one. A result that no step writes keeps its caption from before the click. So I keep run's order: the class first, then waist guidance, then BMI guidance, then the overrides. I also keep the order of tests inside each step. In the class step, every old test was guarded by waistClass, so an early return when bodySizeClass is not 1 is equivalent. The old comment that "the first pair writes" was misleading: it is a single or-condition, so I drop it. The pre-syndrome tests that use value plus drug flag stay distinct from the first test, which uses the count. I do not merge them even though they look redundant, because the count and the flag sum are separate indicators and may not always agree.

The overrides stay as they are. Class 0 forces no guidance and "not met". Class 2 forces "not met". Any drug flag equal to 1 forces no guidance, and it is written at most once. intensiveSupport still falls back to motivational support outside the 40 to 64 band.

What I have to check elsewhere is the lookup itself. Lipids' guidance risk must resolve to Label10, blood pressure's to Label4 and glucose's to Label7. Glucose, lipids and blood pressure must resolve to Label45, Label46 and Label47 for the counts, to Label38, Label39 and Label40 for the value flags, and to Label42, Label43 and Label44 for the drug flags. The two named thresholds must equal 2 and 3.

Tests should pin that mapping, for example by checking the design name of each criterion's indicators. They should also pin the decision table across all three body-size classes: one criterion met only by drug, two criteria met, none met, risk counts 0 to 3 in both age bands, and a drug flag overriding guidance. They should also confirm that a caption nobody writes is left unchanged.